The FFT plan wrapper still exports a helper that rounds a size up to the next length made only of the factors 2, 3, 5 and 7. Nothing should depend on it now. Drop it, so the interface offers only what callers actually use.

Today fftFriendlySize returns 1 for n ≤ 1. Otherwise it walks products of powers of 7, 5 and 3, doubles each until it reaches at least n, and keeps the smallest result. Its loops stop once a product is no longer below the best found so far. If that best exceeds INT_MAX, it falls back to returning n unchanged. The header declares it next to FftPlan with a comment about FFTW speed. I no longer want this rounding to be part of the FFT layer's contract. Keeping an exported helper whose overflow fallback quietly hands back a non-friendly size invites misuse. I also don't see a reason to keep it around as a private static helper.

The definition, its declaration and comment in the header, and the climits include all go. The include was probably only there for LLONG_MAX and INT_MAX here, but I still need to confirm nothing else in this file relies on it. I also have to search the project for remaining callers or tests of fftFriendlySize, and rework or delete them. A clean build and link is the main check that nothing still references the symbol. Any unit test that pinned its rounding values goes with it.